Profile readers can only ask their questions, such as which record, which column, or which area to profile, through the host's generic list and prompt. The shell should be able to supply proper reader dialogs when opening profiles. When it supplies none, the current host-based questions must keep working.

Right now ConnectDocumentServices captures only the document and the importer state into the loadProfileByExtension lambda. LoadProfileThroughDispatcher then builds an ImportContext holding the host, the state and an empty chooser. So every reader question falls back to the host's list and prompt, and nothing from the shell can reach the readers. I want ImportContext to carry an optional dialogs pointer, set to null by default. Readers then use the dialogs when present and the host otherwise. The shell already passes everything through ConnectShellServices, so the pointer follows that same path. ConnectShellServices forwards it to ConnectDocumentServices, the lambda captures it, and LoadProfileThroughDispatcher places it in the context.

I am passing a raw, nullable pointer rather than a reference, because a shell without dialogs is a valid case. Because it is captured by value, the dialogs object has to outlive the document's services. Callers of ConnectShellServices need updating, and any other users of ImportContext probably need a look too. Tests should check two things. With a null pointer, loading still goes through the host prompts. With a non-null pointer, the reader's questions reach the supplied dialogs.